Sorting the held index entries is slower than it should be. Each pass of the radix sort distributes the items into the spare buffer and then copies all of them straight back before recursing. That is a full extra copy at every byte level. The small-group fallback also compares through a plain function pointer, which the standard sort probably does not inline. Sorting many entries is a hot path, so I want it faster. The resulting order must stay exactly the same: by key prefix, and then by original place.

Right now `sortItems` takes a group of items that agree above `shift` and moves down one byte at a time, skipping any byte that is the same across the whole group. When it finds a byte that varies, it counts occurrences into `starts` and scatters the items into `spare` by that byte. It then copies all of `spare` back over `items` and recurses into each bucket of more than one item, with `items` and `spare` in the same roles as before. Groups of 64 or fewer go to `std::sort` with `prefixBefore`. Groups where every byte agrees (`shift < 0`) return at once, because their indices are already in order. The problem is the copy-back after every scatter. For deep keys that means each item is moved twice per level.

I'd rather ping-pong between the two buffers. After scattering into `spare`, the recursion for each bucket reads from `spare` and writes into `items`, so the roles swap at each level. That needs one extra piece of state: whether the final sorted data should end up in the buffer the call is reading or in the other one. I'll pass a `back` flag. True means the result must end in `items`. False means it must end in `spare`, the other buffer in that call's terms. The top-level call passes true, because `sortHeld` reads `items_` afterwards. Each recursive call passes `!back`, because its `items` is the caller's `spare`.

The edge cases carry the risk. When a group ends, either because it is small or because `shift < 0`, its data sits in the call's `items`. If `back` is false, it has to be copied into `spare`. Buckets of size one never recurse, so if `back` is true the single item must be moved from `spare` to `items` by hand. If `back` is false it already sits where it should. Empty buckets need nothing. The skip-a-uniform-byte loop doesn't move data, so it doesn't change which buffer holds the group. I'm also merging the two terminal conditions into one branch, sorting only when `n <= 64`, so the copy logic lives in one place.

For the comparator, I'll swap the free function for a small function-object type. Its type then encodes the comparison, and the sort can inline it instead of calling through a pointer. The comparison itself stays the same: prefix first, then index.

Only the `sortHeld` call site needs the new argument. A test should check that the result matches a plain stable sort by prefix for inputs that exercise every path. That means sizes just below and above 64, keys differing only in low bytes so the recursion goes deep at odd and even depths, many duplicate prefixes so the `shift < 0` path is reached, and buckets of size one at both parities.